The Windows console port has to show each code page 850 byte as the glyph the PC draws. Today that byte-to-glyph mapping lives in the Unix terminal layer, next to the locale charset conversion. The mapping should be usable outside that layer, and plain UTF-8 output should not depend on a conversion library.

Right now `pc_glyph` is declared in the `terminal` namespace. `OutputCharset` has a single explicit constructor whose charset defaults to "UTF-8", so even the UTF-8 case goes through the same charset-named path. That path probably ends in the conversion library behind `from_utf8`. The Windows cell writer wants the PC glyphs and `text_output` wants UTF-8 text, but neither wants the terminal's conversion machinery. So I'm moving the `pc_glyph` declaration into `console/cp850.h`, whose comment says the bytes below 32 and 127 come out as symbols. The terminal header keeps a `using console::pc_glyph;` so existing `terminal::pc_glyph` callers still compile. The definition has to move with the declaration, into the cp850 source.

I'm splitting the constructor into two. A default one builds UTF-8 glyphs directly from `pc_glyph` with no library. An explicit one takes the charset name and does the conversion. Dropping the default argument makes it clear which path a caller gets.

Tests should pin down that `pc_glyph` never returns a control character for bytes 0–31 or 127. They should also check that the default `OutputCharset` produces the same glyph for all 256 bytes as `OutputCharset("UTF-8")`.